Long batch conversions cannot be resumed today. If a run is interrupted, the rerun converts every file again, even files whose output already exists and is newer than the source. I want a --skip-existing option that leaves up-to-date outputs alone and converts only the rest, so an interrupted job can be rerun and pick up where it stopped. The reporting has to show what was skipped. That covers the per-file text line, the per-file JSON object and the end-of-run summary in both text and JSON. Skipped files must not be counted as "grew after compression".

Today the reporter knows three kinds of successful file. A file can be done normally, done with output larger than its input, or replaced by a plain copy of the source through copied_source. The JSON line reports "larger" as true whenever the file is done and output_bytes exceeds input_bytes. The text line appends a note for copied_source or for larger output. The summary prints totals plus counts for larger and copied. A file skipped because its output is already current has no representation in any of these.

The batch side is going to mark such files in a new way. The job is flagged up front and Convert returns early. The report has status kDone and skipped set, and its input_bytes and output_bytes are read by stat from the source and the existing output. Count then increments summary.skipped and no longer counts a skipped file as larger. So the reporter receives a done report whose byte sizes describe a file that was never compressed in this run. That is why the larger test has to exclude skipped files. An output left over from an earlier run may well be bigger than its source, and calling it "压缩后变大" now would be misleading. It would also disagree with the summary's larger count.

In JSON mode I add a "skipped" boolean to each file object and a "skipped" count to the summary object. Both sit beside copied_source, so consumers get a stable shape whether or not skipping is on. I keep the skipped files under "done" and do not invent a new status string. Scripts already treat "done" as success, and a skipped file is a success. The "larger" expression becomes done and not skipped and output larger than input, which matches Count. In text mode the per-file note checks skipped first, ahead of copied_source and the larger-output case, so a skipped file reads "(输出已存在且不旧于源文件, 跳过)" instead of a size warning. After the copied line, the summary gains a line for the skipped count, printed only when it is nonzero, like the other tallies. Quiet mode prints failures only and needs no change.

One thing I considered was leaving skipped files out of the byte totals. Count already adds their bytes into input_bytes and output_bytes, though, and the reporter only prints what the summary holds. Keeping the totals as they are keeps reporter and summary consistent. The summary line still states how many files were skipped, so the totals can be read correctly. The printf argument order needs care: s.skipped goes in before s.seconds, and r.skipped goes in before the error field, to match the new format slots.

Tests should run a batch, rerun it with --skip-existing, and check the second run's JSON. Every file should show skipped true, larger false and status done, and the summary's skipped count should equal the file count. Touching one source newer than its output should cause exactly that file to be converted again. In text mode, the skip note and the summary line should appear. A file that really grows on a non-skipped run should still produce the larger note.